A level description can give a Switch values it cannot work with, such as `bAutomatic yes` without `bOnceOnly yes`. The level builder accepts this, and the problem only shows up later, when the switch's own assertion ends the program without naming the description file or line. The builder should refuse such values with the file and line that made them wrong and left them wrong, in both `new` and `edit` blocks. Values that are wrong only partway through a block must still build and load. A `construct` call with arguments the class cannot handle should also be refused at its line, before the call runs.

Today `editBlock` applies each line to the object in turn. It then calls `placeAgain` on placed objects, and nothing checks whether the values the object ends up with fit together. `Switch::netPostReplicate` holds `if (bAutomatic) ZUB_ASSERT(bOnceOnly);`, so a description that breaks that rule gets through the builder and later fails an assertion, with nothing pointing at the file or line. `newBlock` is probably the same. The fix starts with a class-side question the builder can ask: what, if anything, is wrong with these values. For `Switch` that is `valueFault`, which returns the message "an automatic switch must be once-only (bAutomatic needs bOnceOnly)", or nothing.

The builder needs the right line. I see two obvious options and dislike both. Checking after every line would refuse orders that pass through a bad state, such as setting `bOnceOnly no` and then `yes` again. Checking once at the end and blaming the block header loses the line that matters. So I track a fault line as I go. After each line I ask for a fault. If there is one and none is noted yet, I note that line. If the fault has cleared, I reset the note to zero. At the end of the block, a remaining fault is reported at the noted line, and the header line is the fallback. In `editBlock` this is a `noteValues` call inside the loop and a `checkValues` call before `placeAgain`, and `newBlock` gets the same pair.

Some edge cases need care. With `bAutomatic yes` followed by an unrelated `position` line, the error goes to line 2, not the last line. With `bOnceOnly yes`, `bAutomatic yes`, `bOnceOnly no`, lines 2 and 3 are fine, so the error goes to line 4. An `edit` of a switch that was built correctly can break it, and that must be reported at the edit's line. The builder also needs to refuse `construct` arguments a class cannot handle before the call is made. For a terrain band with no points the message is "'construct': a terrain band's construct call needs one point or more".

The tests should pin each case to its exact file:line and message. They should build a description that is wrong only partway through and check that the loaded switch ends up both automatic and once-only. Level-file loading and network copies probably need the same refusal, naming the file or rejecting the packet, and I will cover those separately.